In the perihelion date form, when the Julian option is ticked and a Julian day is typed into the day field, the calendar date is not taken from the number typed. It is taken from the Julian day stored before the edit, so it lags one change behind. With no Julian day stored yet, leaving the field sets the date to that of day 0 (1,5 / 1 / -4712), and that year keeps the page hidden. Fuzzing the form found this. Typing a valid Julian day should give that day's date right away. Refused entries should still leave everything untouched.

In Sortie_Jour_Perihelie, the Julian branch reads the text with Lire_Nombre and rejects it through Restaurer if it is not a number or if JJ_Perihelie_Lisible refuses it. Otherwise it calls Lire_Date_Perihelie straight away. That call works from ctx.el.JJ_Perihelie, which still holds the value from before the edit. The existing PerihelieJulien test even pins this: JJ_Perihelie is stored as 2451545 and 2460000 is typed, yet the test expects Jour_Perihelie to be 1.5, which is the day of the old Julian day. The refresh probably takes the Julian day from the field later and corrects things. But when nothing is stored yet, the date becomes that of day 0, and its year -4712 keeps the page hidden.

The simplest fix is to assign v to ctx.el.JJ_Perihelie once it passes the checks and before Lire_Date_Perihelie runs. Then the date follows what was typed, and the refresh agrees with it. I could instead make Lire_Date_Perihelie take the value as a parameter, but it reads el and boite, and other callers probably depend on that. Storing the accepted value is also what the refresh would do anyway. Refused input still returns through Restaurer before the assignment, so a rejected value never reaches el.

The test needs to become table-driven and check more than the day. For each case it should check JJ_Perihelie, Jour_Perihelie, Mois_Perihelie and An_Perihelie. Typing 2460000 over a stored 2451545 should give 24.5 / 2 / 2023. With nothing stored (0), typing 2450539,638 should give 1.138 / 4 / 1997, which also checks that the comma decimal is read. For both refused cases, an out-of-calendar number and empty text, JJ_Perihelie should stay 2451545, the day should stay 7, month and year should stay 0, no refresh should happen, and the field should be restored.

One detail is the text the field holds before editing. With 0 stored, it is probably not "2451545". So the test should read the field after JulienneClick and pass that as the prior text to Quitter, then expect it back when the entry is refused. Modifie should stay true in every case, as the test already expects.